The About dialog is laid out twice, once in the Win32 front end and once in the Qt one. Each hard-codes the same title, 500 × 115 client size, blue background, control positions, tab order and starting enabled state. The two copies can drift apart, and the Win32 tests can only reach the controls through per-form numeric IDs. The wanted outcome: the Win32 dialog is built from the same shared window description the Qt side uses. Its look, placement and behaviour stay as they are, and tests look up its controls by object name ("Button1", "Button2", "Image1").

Today a Win32 form calls Create with a window class, caption, style and client size, then places each control with AddControl under a numeric ID and finds it again through Item(id). TForm5 does this by hand. It also keeps its own blue brush and overrides OnMessage to paint WM_ERASEBKGND, and it disables both buttons itself. The Qt TForm5 is moving to BuildForm over AboutDialogDescription, so the Win32 base Form needs an equivalent that builds a whole window from a WindowDescription.

I'll add a second Create overload that takes the description. It stores a pointer to the description, makes each control through a private MakeControl, and keeps the handles in controls_ in description order, so the tab stops follow that order. Nested containers need a rule. A group box's children go on the form over it, because a BUTTON group box is not a real parent. A panel's children go inside the panel. Controls are looked up by name with Form::Control, which throws for an unknown name because a typo there is a programming error. The free FindControl returns nullptr instead, for tests and callers that only hold an HWND. Both rely on an object name stored on the control, which ObjectName reads back. The background brush moves into the base as background_, so TForm5 loses its OnMessage and its brush. A tooltip window, hints_, plus SetHint and ApplyCaptions prepare for captions that come from a TextSource.

The form itself probably keeps the image's explicit SetWindowPos after STM_SETIMAGE, since the bitmap resizes the static control. The tests should pin the OK button to {0, 98, 500, 18} through FindControl, keep the web button disabled until FormActivate, and keep the configuration dialog's tab order unchanged. I also need to check that the name lookup works for controls parented inside panels.